Batch mode reads each input line whole with no limit, so one huge line, such as a file with no newlines, can take memory without bound. Lines longer than the most a batch line may hold should get an error line for that line number, and the batch should go on.

Today RunBatch calls std::getline into a std::string, which grows to fit whatever the line holds before AppendBatchLine ever sees it. The existing limit kMaxInputBytes is never applied at read time. I want reading to keep at most that many bytes and to skip over the rest. So I read in fixed 64 KiB chunks with istream::getline, use gcount and the fail and eof bits to tell a full chunk from a line end, and flag the line as too long once the sum would pass the bound. A tooLong flag is better than truncating, because a truncated line would be calculated as if it were real input. A second AppendBatchLine overload takes the read line and writes a BatchError naming the limit. The string_view overload stays as it is.

The edge cases sit at the chunk boundaries, 65535, 65536 and 65537 bytes, and at one byte over the bound. A last line with no newline is another case, and so is "\r\n", which keeps its "\r". Empty input gives no lines, while a run of blank lines gives empty ones. The tests should cover each of these and check that text never exceeds most.